Every test that runs the installer as a real process sets up its own sandbox. Each builds its own environment for the child process, its own folders, its own log reading and its own waiting loops. The copies have already drifted apart: one test leaves out the macOS version, and another reads standard error instead of the log. I want one shared way to start an installer in a sandboxed root, with per-test environment overrides, a way to finish it with its exit code, and a way to read its per-process reports. The existing tests should use it and keep their current expectations.

Today this split-install test file carries its own fixture. It points PlatformSettings at a TempFolder and creates Applications and home/Desktop there. It also has its own helpers: ReadLog groups log lines by the process id in front of them, Ended looks at /proc/<pid>/stat for a missing or zombie process, and WaitFor polls every 50 ms. The first test fills a QProcessEnvironment inline with NERETHIX_ROOT, NERETHIX_UNATTENDED, NERETHIX_UNATTENDED_LOG, NERETHIX_MACOS_VERSION set to 14.0, QT_QPA_PLATFORM set to offscreen, HOME and XDG_DESKTOP_DIR. RunSplitInstaller repeats most of that, takes a log path and a map of QString to optional QString, and has the caller supply the root, HOME and the desktop folder. The killed-install test has yet another Start, this one without the macOS version. The quit test sets no log at all and scrapes standard error. The cause is that no shared piece exists, so every file rebuilds the same sandbox by hand.

My plan is a header, InstallerProcess.h, with two parts. The first is a plain InstallerSandbox object that owns the temporary folder, creates home/Desktop, knows the log path, and offers Start, Log, Reports, Report, WaitForReport and StandardError. It also has static Finish, WaitFor and Ended. The second is a thin InstallerProcess fixture that holds one sandbox as t and sets the PlatformSettings root around each test. The two have to be separate because the root-level test runs with NERETHIX_ROOT set to "/" and must not have PlatformSettings pointed at a temporary root. That test needs the sandbox's environment and log but not the fixture's setup. Putting everything into the fixture would force that test back into hand-built setup.

Overrides become an Env map of std::string to optional std::string, and a nullopt still removes the variable. That keeps the root test's removal of XDG_RUNTIME_DIR and its choice between setting and dropping XDG_CACHE_HOME. It also lets NERETHIX_ROOT "/" replace the sandbox default. The Q helper goes away, and so do the explicit HOME and desktop entries, since the sandbox supplies them. Start returns a bool so RunSplitInstaller can return early and the tests can wrap it in ASSERT_TRUE. Finish returns the exit code, or -1 when the process did not exit normally, as run.firstExit already did. It probably kills the process and reports a failure when the timeout passes. As a result, the first test's separate checks on the exit status and the exit code fold into one comparison with 0, with the log attached.

Some edge cases stay as they are. The relaunched copy is not our child, so QProcess cannot wait on it. It is found only as the other process id in the log and is watched through /proc, which means Ended has to count a zombie as ended. If the copy outlives its 30000 ms it still gets SIGKILL, and its pid is still looked up for up to copyWaitMs. That is 10000 ms by default and 1000 ms where nothing installs. The first installer keeps its 20000 ms limit.

Besides this file, the killed-install test drops its own Start and uses Finish with its 120000 ms limit. The quit test becomes a fixture test that finds the window report through WaitForReport and checks that the last report line is the exit line. Whether every helper's signature fits all three callers still needs a careful look when I write the header.

No new test is needed. The pin is that the existing expectations pass unchanged against the shared sandbox. That means the exact per-process window sequences, the refused taken names at the root, and the unattended run ending when a question has no end. Any mismatch would point to a difference in the environment the sandbox builds.